The new-program dialog is duplicated between the studio app and the forge app. Each app has its own NewUnit copy, so fixes to one never reach the other. We want a single shared dialog that both apps and their tests use.

Today the skin-look test includes the studio app's own NewUnit header and builds TNewFrm from a pointer to the editor. The forge tests include a separate forge NewUnit and drive forge::TNewFrm through Frm.NewForm(). Once the dialog lives in the shared editors area, it can no longer take an app-specific editor. It has to be constructed with neutral arguments instead. In this test that means an empty first argument, a null parent and two integers, 10 and 10. The exact meaning of each argument still needs checking against the shared header. This test only shows the dialog to check that its swatches paint, so any reasonable defaults will do.

Other callers have to move as well. The forge tests now refer to the global ::TNewFrm, and most window setups go through a shared test helper rather than repeating the spin-box steps. After the move, this test should still show every swatch with its colour under each skin. That includes the swatches inside the relocated new-program dialog.